TTheoreticalModel declares every virtual operation twice. The header holds a one-line override or virtual that only forwards to a "Base"-prefixed method, such as CalculateCurves forwarding to BaseCalculateCurves, and the real body sits under the Base name in the source files. Readers have to jump through a pointless indirection. The header comment has to explain the scheme, and each operation ends up with two names to keep in sync. The virtual operations should be defined directly under their own names in the existing source files, with the forwarders gone, and behaviour should stay exactly as it is.

Today each virtual in TTheoreticalModel has a header body like `virtual void CalculateCurves() { BaseCalculateCurves(); }`, and the real code lives out of line as TTheoreticalModel::BaseCalculateCurves. This applies to BaseCalculateModelCurve, BaseCalculateAnisotropyCurve, BaseCalculateConvolvedCurve, BaseCalculateReferenceConvolvedCurve, BaseCalculatePolarizedCurves and their convolved variants. The destructor calls BaseDestroy, and the storage, parameter and fit files use the same pattern. Inside the bodies, calls already go through the virtual names: CalculateReferenceConvolvedCurve calls CalculateModelCurve, and CalculatePolarizedCurves calls CalculateModelCurve and CalculateAnisotropyCurve. So subclass overrides are still honoured, and the Base layer adds nothing.

One alternative is to keep the Base methods as non-virtual helpers, so that a derived model could call the base behaviour without qualification. I don't think that is worth it. A derived class that wants the base body can write TTheoreticalModel::CalculateCurves() with the usual qualified call. Keeping two names per operation doubles the surface and invites drift. So I rename each Base body to the virtual's own name and turn the header inline forwarders into plain declarations. The destructor becomes an out-of-line definition, and BaseDestroy's body probably moves into it. That needs a check, because a destructor that calls virtuals will not dispatch to derived classes. The forwarder already called BaseDestroy directly, though, so nothing changes there.

The edge cases are mostly about references. Any remaining caller of a Base name will fail to link or compile. That is useful, because the build tells me where to look, but I still need to search the whole project. Derived models that override, for example, CalculateModelCurve and call BaseCalculateModelCurve explicitly need to switch to the qualified call. Some Base methods may be called from bodies that intentionally bypass virtual dispatch. In each such spot, a qualified TTheoreticalModel:: call keeps the old static binding, whereas an unqualified call would change behaviour. SaveToDataBase already calls TBaseObject::SaveToDataBase qualified, which is the right pattern. The empty CalculateModelCurve and CalculateAnisotropyCurve defaults stay empty.

Beyond this file, the change has to reach the header declarations, the header comment that describes the forwarders, and the fit, storage and parameter source files. The names there include GetLinearParameters, PrepareOptimization, FinishOptimization, CheckParameters, AssignDerivativeIndexes, the derivative family, SaveToDataBase, LoadFromDataBase, CreateParameters, CreateAnisotropyParameters and SetInitialValues. The Base declarations in the class go away entirely.

Tests should pin down that behaviour is unchanged. Curves computed for a plain decay, a convolved decay, reference convolution and polarized data sets should match earlier outputs. A derived test model that overrides CalculateModelCurve should still have its override used by CalculateConvolvedCurve and CalculatePolarizedCurves. A save and load round trip through the database node should reproduce the same fields. Destroying a model with attached data sets should still detach them and free the arrays.